When a recording is split by on-device speech recognition, the transcript it produces is shown as if every word were right, even when most are wrong. This happens with noisy or echoing audio, with synthetic voices, and above all when the recording is in German, Spanish or French but is recognised as English. Learners then practise against nonsense without any warning. We want uncertain sentences marked as doubtful, and a whole file's text flagged as unreliable when most of it is probably wrong. Tests should confirm that this verdict matches how badly recognition actually did.

Today the recognition tests judge accuracy with `matchingWords`, a longest-common-subsequence count of spoken words found in order. The bar is `matched * 2 >= said.size()`. That measure ignores insertions. A recogniser that hears a foreign sentence and produces a long run of English words, a few of which happen to line up, can still clear the bar. For the verdict I want to check, that is exactly the wrong blind spot, because pouring out confident-looking extra words is how bad recognition shows up.

I'll replace it with a word error rate. It is an edit distance over words, with insertions, deletions and substitutions each costing one, divided by the number of words said. I only need the final distance, so I keep two rolling rows instead of the full table, seeded with `std::iota`. The existing speech test then asks for an error rate under 0.5. An empty reference would divide by zero, but every reference here is a non-empty script. In the same loop I'll check that each word's confidence lies between 0 and 1. Since the comparison is on an optional, a word with no confidence also fails that check, which makes it assert that the decoder always supplies one.

Because words now carry posteriors, the test that decodes twice and compares the finals exactly will break. A decoder that has already decoded something gives slightly different posteriors, roughly a hundredth apart. So I'll measure the largest difference, require it to be under 0.05, then copy the first run's confidences over and keep the exact comparison for everything else. Using `value_or(-1)` on one side and `value_or(1)` on the other means a confidence missing on both sides produces a difference of 2 and fails, rather than being hidden.

The main new test is data-driven. Each row pairs a recording with what it claims to be, and asserts both that the word error rate is on the expected side of 0.5 and that `TextConfidence::textReliable`, run on the sentences `TranscriptSplitter` builds, agrees. Clean real speech should be reliable. The same speech with pink noise or reverb, espeak-ng English, and German, Spanish and French recognised as English should not be. For real speech I use Debian's pocketsphinx-testdata LibriVox sentences. I parse each transcription line by its last parenthesis, strip the sentence markers, and join the wav files with 0.8 s of silence at `SphinxDecoder::sampleRate` using sox. When the data isn't installed, the test skips rather than fails. Sox gets `-R` so the noise and dither stay the same every run. I also log the file confidence so the threshold can be tuned against real numbers.

Checking the error rate in every row matters as much as checking the verdict. If a row stops being what it claims, for instance if the recogniser suddenly copes with the reverb, the test should say so instead of quietly calling the verdict wrong.

The rest of the feature lives elsewhere and I still need to go through it. Sentences need an optional confidence. The session needs to store that confidence and a show-plainly preference, and decode older files that have neither. Text output should mark doubtful sentences and JSON output should report whether the text is reliable. The practice view should fade doubtful text and explain it. Those paths probably get their own tests in the output and session suites.